A start command currently goes out to every selected coder, even one that does not hold the message its job needs. The whole start should be refused when any coder cannot print now, sending nothing to any coder. The operator should see why and find the refusal recorded.

Today `Fleet::refusal` handles an earlier case first, emitting `commandDone` and returning a result. After that it asks `m_recorder->before(command)` for a reason and returns `std::nullopt` when there is none, so the command proceeds. Nothing checks whether each coder can actually run its job. The Fleet does not know what message a job needs, so it should not decide this itself. I'll let the owner install a per-coder callback, `setStartGate`, which returns an empty string when the coder may print or a reason when it may not. When no callback is set, every coder passes.

For Start actions only, I ask the gate about every coder in `command.coders` and collect all the reasons, not just the first. If any reason comes back, I build one failed `CommandResult` reading "Not started: … Nothing was sent." The recorder's `after` gets that refused result, and it is returned through `finish`. The recorder's `before` is never consulted for it.

Tests should cover several cases. A gated coder must block a start to several coders, with nothing sent to any of them. Every reason should appear in the message. Non-start actions must ignore the gate. A null gate must change nothing.